The recorders that run an acquisition thread each repeat the same start/stop machinery. This covers the thread-alive flag, the start request, the waits for a run to begin or end, waking the thread, and the error hand-off. The base recorder also carries this state, though not every recorder needs it. The memory and CamRam recorders should share one implementation, with start and stop behaving exactly as they do today.

Today the base CCamRecorder class carries stateMutex_, stateCondition_ and threadAlive_. It also carries helpers such as setThreadAlive, requestStart(bool), failStart, waitForRunStart and waitForRunEnd, built around the constant kThreadWaitMs of 10000 ms. Each threaded recorder adds its own wakeThread with a wakeMutex_/wakeEvent_ pair, and every start clears lastError_ by hand before requesting. I plan to move all of this into an intermediate threaded base that CCamRecorderCamRam, and probably CCamRecorderMemory, derive from. That keeps the plain base free of thread state. A single request call will clear the error word, set the request and wait. A single withdraw call will drop the request and wake the thread, so callers can no longer forget one of the steps.

What else has to change: the init paths switch to marking the thread alive and calling threadEnded on failure, and AcquireThread publishes its wake event through a setter. The memory recorder's start locks stateMutex_ directly to check threadAlive_, so that mutex must stay reachable from the derived class. Edge cases to keep: a failed start reports the stored error, or the handle error when none is stored. A stop while the thread is gone must not hang past the time-out. Tests should pin that start returns the thread's stored error, that a start after a failed start still works, and that stop returns 0 once the run ends.